Building, clearing or freeing any web filter record currently marks the program's web filter list as changed, even when the record is only an editor's working copy outside the list. Transfers then re-derive their data from the list mid-use. Only changes to the live list itself, such as records linked in, relinked or freed with it, should mark it changed.

Right now free_web_filter, clear_web_filter and the end of build_web_filter each call web_filter_list_changed unconditionally. An editor that builds and frees its own copies of records, which never sit in web_filter_list, still bumps the change count. Whatever was derived from the list is then thrown away and derived again, while transfers may still be reading it. The fix is to mark the change only where the list itself is touched. In build_web_filter that is the branch that sets record->prev and stores the record through link. The single-record free and clear stop calling it.

The edge I must watch is a record already in the list being rebuilt or cleared in place. It will no longer mark anything, so callers that do that, and code that frees records belonging to the list, probably need to call web_filter_list_changed themselves. I still need to check them. The header comment should say the new rule. A test should check that building and freeing an unlinked record leaves web_filter_list_change unchanged, and that linking a record through build_web_filter increments it.